The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and some trailing comments use uneven spacing. Because of this, running the formatter produces noise in unrelated edits. The files, starting with the window-capture tool, should be brought into line with the formatter's style. Behaviour must not change.

In the capture tool, the two constants kMargem and kEsperaMs line up their trailing comments with extra spaces. The formatter still aligns them, but with only the two spaces the longer line needs before its comment. The line that computes linhas from argv[2], with 2000 as the fallback, also runs too long. The same kind of overlong line turns up in the xbase record file, the benchmark, the test helpers and DigitKeyImage, and one include block there is out of order. I would rather run the formatter over every file in one pass than fix only the lines I happen to touch. That way later edits don't carry stray reformatting along with them.

This is whitespace and line-break work only. The ternary on linhas has to keep its exact meaning: argc == 3 picks strtoul, and anything else gives 2000. Moving includes can change compile order, but these are self-contained headers, so that is probably harmless. No new test is needed. The existing build and test suite should keep passing, and a formatter check on the tree should report no differences afterwards.